The inventory data-quality check should work when the caller hands it the saved datasets' events already merged in column form, with the list of named datasets left empty. Today it ignores that merge and rebuilds one from the named datasets. With an empty list, it judges only the request's own claims and misses the saved history. The report should match the one built from the full datasets.

Right now `analyze_inventory_data_quality_over` has two paths. If `saved.merged_named` is null, it sorts `saved.named` oldest first and merges their events into `merged_here`. Otherwise it uses the merged refs it was given. Either way it ends in `analyze_input_quality` over a list of events. The settings struct now carries `merged_named_columns`, and its comment says `named` may then be empty. Under the current test, a caller that fills only the columns falls into the rebuild branch. That rebuild runs over nothing, and the stored history disappears from the report. So the rebuild has to be skipped whenever either merged form is present.

When the columns are present, I don't want to expand them back into event objects, since avoiding that is the point of the columns. Instead I take the tally the columns give, add the request's own extracted events on top, and hand that tally to `analyze_input_quality`. That probably means an overload taking `data_quality::EventTally`, and that overload still needs a look. I keep `start`, `history_months`, `master_configured`, `duplicates`, the error count and `mismatch` unchanged. I still need to check whether `duplicates` or `mismatch` are computed from `events` earlier, because those values would then miss the column-held history. A test should build the same stored datasets both ways and assert the two reports are equal.